When undoing a run, the file dialog for picking a restore file starts with nothing useful selected. Restore files are named by date without zero padding, so sorting by name puts them out of time order: a file from the 10th sorts before one from the 8th. Users have to hunt for the latest one and can easily pick the wrong one. The dialog should open with the most recently changed restore file already selected, and the full names should be readable.

Today QtPrompter::ChooseFile builds a QFileDialog from the initial folder and the filter, sets ExistingFile and AcceptOpen, and runs it. Nothing is preselected, and the dialog's default view probably cuts off the long Japanese date names. I want the undo flow to ask for the newest file, so FileChoice gets an opt-in boolean that defaults to false and UndoRun passes true. That leaves other callers alone. In the Qt prompter, I list the dialog directory's files that match the active name filter's patterns, sorted by modification time, select the first one, and switch to Detail view so the dates show. The patterns come from the text between the last parenthesis pair of selectedNameFilter(). If the filter has no parentheses, the pattern list is empty, which matches every file. An empty folder selects nothing. Sorting by name cannot work here, because the names do not pad their digits, so the modification time is the only ordering I can trust.

The test needs to pin down exactly that mismatch. I create a "10日" file that is older and an "8日" file that is newer. I also add a non-matching .txt file that is the newest of all, to show the filter is respected. I set the modification times explicitly, then check that the dialog's selectedFiles() holds only the newer .zefa file when it appears, and that accepting returns its path. This needs QDateTime in the test.